Deciding when a recursive filter fed a constant input has converged is currently split between two separate trackers. One notices an output equal to one of the two before it. The other notices longer cycles or a bar-count limit. Some filters also carry their own one-off check for a constant present from the first bar.

Each filter has to keep both trackers in step, in its scalar path and in its batch path. That is easy to get wrong and duplicates state. I want one convergence detector per filter that covers all of these cases. Outputs must stay unchanged, and scalar and batch results must stay identical.

Right now this filter holds a `Converged` and a `CycleWatch<2>`. In `next`, a flat bar takes `flat_step` if the mode is SMA, if `converged_.settles(true, y1_, y2_)` holds, or if `watch_.on()` holds. Afterwards `converged_.stored` is given the new output and the old pair. `watch_.stored` is given the pair after the shift. The batch loop repeats all of this with local copies of both trackers. The two objects answer one question, "has the plain step converged on this constant?", but each sees the history at a different moment. Other filters add checks such as `at(x)` on top. I want the cycle watcher to be the only authority. It would see the outputs before the shift along with the new output, so it can also tell when an output repeats one of its predecessors.

So the watcher's interface changes. `on` takes the current past outputs, `before`. A flat bar reports through `flat_step(y, before)` and any other bar through `other_step()`. Both calls happen before `y2_`/`y1_` are shifted. I capture `before` at the top of the step, so nothing has to be rebuilt after the shift. In the batch loop I branch on `run.covers(flat) && std::isfinite(x0)` first. `before` and the watcher query then exist only on the rare flat path, and the common path only calls `other_step`. The flat branch keeps a plain-step fallback, with the same `xp` handling, for when the watcher says no. In `next`, `watch_.on(before)` is still reached only on a flat bar, because of the short-circuit. SMA still forces `flat_step` on a flat bar without asking the watcher.

There are edge cases. During warm-up (`count_ <= period_`) the watcher must still be told about every bar, as `stored` was before, so it has a history once warm-up ends. A non-finite input counts as not flat and resets through `other_step`. The `converged_` member goes away entirely. Every other filter using `Converged`, `stored` or a hand-rolled "already at the constant" check needs the same treatment. The N-pole cascade's watcher probably also needs to know its pole count. The explanatory comments that cite `Converged` need updating.

Tests should pin down several things. Scalar `next` and the batch path must give bit-identical outputs on flat runs, mixed runs, NaN inputs, SMA mode and high-pass modes. A long constant input must land exactly on the constant and stay there. A constant from the first bar must be handled correctly now that the special check is gone. Outputs on existing reference series should stay as they are.